The window tests start a bare QApplication. It lacks what the real program sets up for every window: its font, its icon, and Enter pressing buttons. Tests can therefore pass or fail on setup the program never runs with. Window tests should run with the same application-wide setup as the program.

The test main macro sets up the laptop screen and creates the QApplication with 96 DPI. It then runs the test object directly, so nothing application-wide is applied. Other entry points, such as the reference-window test and the benchmarks, called ApplyApplicationFont after creating the app. That gave them the font only. Now that Enter on buttons matters for the new key walks (Enter onto the calculate button, for example), the font alone is not enough. Tests of focus and Enter need the icon and the Enter-on-buttons behaviour the program has.

Rather than add each piece to the macro, I call the single izoku::ui::SetUpApplication from applicationsetup.h, the same call the other mains now use. That keeps every entry point in step. It goes after the QApplication is built and the DPI attribute is set, and before the test object exists, so any window the test object builds sees the setup. Tests should check that Enter on a focused button presses it.